The text writer has its own way of writing a file beside its name and swapping it in, and the raw engine's working file has another. Both are meant to behave the same: the name shows the earlier file until the commit, and a discard or a kill leaves the earlier file and nothing else. Keeping two copies, each with its own tests and its own fork-and-kill helper, invites drift. I want one shared implementation that both use, the general tests kept in one place, and the text tests kept only for what matters to text data.

This text test file does two jobs today. It tests the text writer: that a killed WriteSpectrum keeps what was stored. It also tests ks_text::ReplacingFile itself, through TextReplacingFile.CommitReplacesDiscardKeeps and TextReplacingFile.KilledWriterLeavesTheTarget. Each of those loops over kKinds, once with an unnamed file and once with a hidden one. To kill a writer, the file carries its own killedInMidWrite. That helper forks a child, turns off core dumps, restores the default SIGXFSZ action, lowers RLIMIT_FSIZE to the limit, and reports whether the child died of SIGXFSZ. The raw engine's WorkingFile tests cover much of the same ground again, with their own parameterised suite.

Now that the replacing file lives in the common library as ks::ReplacingFile, with Options.allowUnnamed in place of a bare bool and lower-case fd() and commit(), those generic cases belong with it. The shared test takes over commit-versus-discard, the kill cases, permissions and links, for both kinds. The kill helper moves into the shared test support as ks::test::killedInMidWrite, taking a byte count and a std::function. So this file drops its copy, and with it the csignal, sys/resource.h and sys/wait.h includes. It swaps textreplacefile.h for ksreplacingfile.h and calls the shared helper in KilledWriteKeepsWhatWasStored.

I could port the two TextReplacingFile tests as they are, renaming the calls. That would leave a third copy of the generic assertions, and the unnamed case tells nothing about text data at all. The one thing only this module can check is that a hidden file left by a killed writer is not taken for a dataset by CTextDataServerImpl. So I keep a single test, WhatAKilledWriterLeavesIsNoDataset. It forces a hidden file with allowUnnamed = false, kills the writer at 1000 bytes, and checks three things. The target still holds the earlier data. Exactly two names are in the folder. The leftover is 1000 bytes long, and IsValidDataset rejects it.

The writes need care. I write the points in 100-byte pieces and stop at the first piece that does not come back as 100 bytes. With a limit of 1000, the first ten pieces fit exactly, and the eleventh crosses the limit and raises SIGXFSZ with its default action. So the leftover is exactly 1000 bytes, a spectrum cut short in the middle of its lines. If the child ever survives to commit(), killedInMidWrite reports false and the ASSERT stops the test. The child must not commit a partial file and pass by accident. The folder comes from freshFolder, so the earlier tests leave no names behind to disturb the two-name count.

I stop checking the leftover's name here, the ".run.txt." prefix and ".writing" suffix. The comment still says it ends in ".writing", so I should confirm the shared tests pin that pattern and not just trust it. The modeOf, namesIn, holdsTheEarlier and Permissions pieces stay as they are. kstext::wide is still used.

Beyond this file, the text writer itself has to use ks::ReplacingFile, and textreplacefile.h should go once nothing includes it; I still need to check for other users. The WorkingFile tests in the raw engine lose their parameterised suite to the shared one and keep only the engine-specific cases. The build has to compile and link the shared test file and the moved helper. The tests that matter here are KilledWriteKeepsWhatWasStored, otherwise unchanged but now calling the shared helper, and the new check that what a killed hidden writer leaves behind never reads as a dataset.